For top-level forms, Width and Height currently report and set only the client area, because the caption and frame are left out. In the class library, a form's Width and Height mean the outer window size, with ClientWidth and ClientHeight giving the inner size. Ported code that sizes or centres forms therefore comes out wrong. A form's Width and Height should read and write its full outer size, frame included.

Right now TControl::Width and Height return FWidget->width() and height() for every widget. For a window, Qt gives the client size there, not the frame size. SetBounds has a matching problem: for a window it moves to ALeft and ATop, then resizes to AWidth and AHeight exactly, so the frame is added on top of what the caller asked for. Left and Top already use x() and y() for windows, and those are the frame position, so only the size is out of step. The fix is to read frameGeometry() for the size when isWindow() is true. When setting, I take the current frame-minus-client difference and subtract it before calling resize, clamping at zero. Child widgets keep setGeometry unchanged.

Before a window is shown, the frame is probably unknown, so that difference is likely zero and the size will be off until the window appears. The form therefore has to remember its requested normal bounds and apply them again after show() and showNormal(). It should also keep them while maximized, and centring should go through SetBounds rather than a bare move. A test should pin down that Width round-trips after a show, that bounds set while maximized are used on return to normal with ClientWidth no larger than Width, and that a centred form keeps its size.